An alarm is lost whenever its minute passes while the program cannot look at it. If one alarm's message box is still open when a later item's minute comes, that later item never rings and stays armed in the Schedule file. The same happens after the machine is suspended or the clock is put forward, and when alarms fall due while the program is closed. Alarms are meant to be reliable reminders, so silently dropping them defeats their purpose. Every armed item of today whose time has come should ring once, late if need be, as soon as the program is free.

Today `ALM_CHK` runs on each tick of the main window's clock and compares today's four items with the current minute only. An armed item of exactly that minute loops the alarm sound, shows its content in a message box and is disarmed once the box closes. While that box is open `busy_` is set, and every tick returns at once. `tickHook()` keeps a single `AlarmCheck` alive so the flag lasts across those ticks. The root cause is the exact-minute test combined with the skipped ticks. Any minute the check does not look at is never looked at again: a second slot due while the first box is up, a suspend, or a clock jump.

I'll replace the equality with a window. The check remembers the minute it last covered (`checkedFrom_`) and collects armed items whose minute lies between that and now, both ends included. It only advances the mark after a successful read. If the file cannot be read, or the check is busy, the minutes stay pending for a later tick. When the Schedule file changes, the look-back starts over (`checkedFile_`). I could have shown the boxes straight from the tick in a loop, but then the tick would sit inside nested modal boxes. Instead the check fills a queue, and `ringNext` is posted to the event loop one item at a time. The posted calls go through a `queueContext_` QObject, so destroying the check drops any pending calls. Before ringing, each item is re-read from the file. If it was disarmed or changed since it was queued, it is dropped. If the file is unreadable it is retried, which keeps an item disarmed elsewhere from ringing.

With a window, an item whose disarm failed (a read-only or locked file) would be found again on every tick, not just within its own minute. So the per-minute `failedMinute_`/`failedDisarms_` pair gives way to one session-wide set, keyed by file, date, slot and time. Anything queued or rung there never rings twice. Keying on the time also lets an item whose time is edited ring again at its new minute. Items before start-up belong to a separate start-up listing of missed alarms. `setCheckedFrom` lets the first check look back to that point instead of only its own minute, so nothing falls between the list and the first tick.

Around the check, `tickHook()` goes away in favour of a hooks bundle that provides both the tick and the start-up call. The openers wire it into both `alarmCheck` and the missed-alarm opener. A public `onRing` callback, called before each box, carries the desktop notification, and `DueAlarm` carries the time text so the box can show the date and time under the content. The existing tests need a tick helper that runs `ALM_CHK` and then delivers posted events. The shared item helpers move into a common test file, and the benchmark should also measure the start-up query.

Tests should pin these behaviours. A slot whose minute passes while another box is open still rings after that box closes. Catch-up works across suspend-sized gaps and clock jumps, in slot order, each item once. An item disarmed between queueing and ringing stays silent. Missed items at start-up are reported rather than rung. A failed disarm never rings twice. Idle ticks still read the file only when it changes.